Two things leave a hidden-object location stuck. A saved game whose entry had every piece found before the game ended does not restore that entry as found. Its inventory and evidence twins stay waiting forever. Separately, in names mode, an entry without a strike-out burst never finishes, so the location never reports that everything was found. Both should complete properly.

When the found state is restored, RemoveFoundSearchItems currently takes each recorded piece out of its entry and retires it. An entry whose pieces are all recorded ends up with no pieces, but it is never treated as found. Its interactive and evidence twins only fly to the panel once the last piece lands. If the game ended before that happened, they have no record and stay in kWaiting for good. I'll add a RestoreTwinsOf helper. It finds the twin by the entry's link, saves its record, and marks the panel entry kFounded silently. The interactive twin also leaves the draw list and is retired, while the evidence twin stays, inert. The helper checks the waiting state and whether a record exists, so a twin that already landed is left alone.

In names mode, UpdateSearchItems never counts down a complete entry's shift timer unless the strike burst owns it. So I'll add CountDownFoundNames and keep the screen busy while a timer runs. Tests should cover a names list with no burst reaching the all-found notification and still listing both captions. They should also cover an entry with every piece recorded being restored as found.